In the DCT test file, two statements are broken across lines: the inner summation loop in referenceDct and the EXPECT_NEAR assertion with its streamed "u … v …" message in the scaled-output test. Each should sit on a single line, matching the formatting the rest of the project probably uses. Behaviour and tolerances must not change.

Two statements in this test file wrap onto a second line. In referenceDct, the inner `for (int x ...)` loop and its `sum +=` body are separate lines. In the ForwardDct test, the EXPECT_NEAR call puts its `<< "u " << u << " v " << v` failure message on a continuation line. Joining each into one line is purely a layout change. The cosine terms, the `2e-3` tolerance, the dctScale products and the row/column indexing stay exactly as they are. This probably matches the column limit the project's formatter is set to, so I should check that setting before relying on it, in case other files get reflowed differently. I am leaving the outer `for (int y ...)` loop and the commented loops in the test on their own lines as they are.

There are no edge cases beyond keeping the tokens identical. No new test is needed. The existing ForwardDct, ScaledOutputsAreTheTrueCoefficients test should still build and pass unchanged. That confirms the join did not alter the expressions or detach the failure message from its assertion.